In the data-driven test that maps a hidraw device node to its USB port, the rows for nodes on a root port, behind a hub, and behind a hub behind a hub use bare string literals wrapped over several lines. Tidy these rows so they match the QString test-data style used elsewhere in the test suite.

The `_data` function declares two QString columns, `devnode` and `port`. Today the three USB rows stream plain `const char*` literals into `QTest::newRow`. Each row is wrapped so the port string sits on its own line under the node, which is hard to scan. I probably want the sibling test files brought to the same form in this pass, so the rows read alike across the suite. The fix is to wrap each value in `QStringLiteral` and put the "root port" and "behind a hub" rows on one line each. The "hub behind a hub" row is too long for one line, so it breaks once before the `<<` chain.

I leave the rows that pair a node with `QString()` unchanged. They already carry a real QString for the port, and their node literals stay bare for now. The values themselves (/dev/hidraw0 → 1-2, /dev/hidraw1 → 3-1.4, /dev/hidraw2 → 3-1.4.2) do not change, so the test body and its expectations need no edits. The existing rows keep checking the same behaviour.